The configurator framework's window interface, menu item and tree node types still carry Delphi-style "T" prefixes: TControllerWindow, TMenuItem and TTreeNode, plus TNodePage and TTreeUpdate. The rest of the codebase names types descriptively, without the prefix. These names also hide what the types are, for example a QAction bound to another action, or a QTreeWidgetItem. They should be renamed to plain, descriptive names throughout the framework, its controller and the test support window, with no change in behaviour, so that new code and tests read consistently.

The test support window derives from QWidget and TControllerWindow. It builds its pmDrvs menu from TMenuItem objects bound to actions. It implements TreeViewChange and DeleteNode over TTreeNode, casting QTreeWidget's current item to that type. TCustomDeviceNode uses the same three types everywhere: its constructor, AddRootNode, DrawMultiNode, FillAddMenu and the MenuItemBoundTo helper. None of this misbehaves. The only problem is the names. TMenuItem reads like a VCL menu item, when it is really a QAction proxying another action. TTreeNode is really a tree widget item that carries node data.

I am doing a pure rename, and I am not touching the data-class names (TCustomNodeData, TDrvsNodeData and the others) or TCustomDeviceNode. That keeps the change mechanical and reviewable. Renaming the whole framework at once would mix unrelated churn into one step.

The new names are ControllerWindow, MenuItemAction, NodeTreeItem, NodePage and TreeUpdateBracket. The headers move to match, so every include has to follow: the test window header and source, and the controller. The test window uses only ControllerWindow, MenuItemAction and NodeTreeItem, so its headers pull in just those. The protected destructor of the interface gets renamed along with the class. Because MenuItemAction is a Q_OBJECT type, qobject_cast calls must name the new class, and its moc output is regenerated from the moved header. The build files probably list these sources and headers too and still need a look.

The existing controller tests are the check. They go through AddSubmenu, ItemOf, TreeViewChange and DeleteNode, and they should pass unchanged apart from the type names.